Every host object in the project writes out the same reference counting by hand: a count starting at one, an AddRef, and a Release that deletes at zero. The copies live in the test doubles here, the simulator hosts, the core's own answer object and the COM adapter. We want one shared implementation that all of them use, so the counting cannot drift between copies and new hosts need no boilerplate.

In this file, Step and Answer each derive from HostDispatch and carry their own std::uint32_t count_ = 1. Each overrides AddRef with ++count_ and Release with a delete at zero. Their destructors are private and decrement g_objects, so the test can check that everything it made was freed. The same block appears in AnswerHost, RecordingProxy, SimHost and RecordingHost. HostObjectAdapter has a variant that uses std::atomic. A shared base removes all of these copies. The CRTP clasp::RefCounted<Derived, Base> puts the counting in one place and deletes through the derived type. An optional third parameter, SharedCount, gives the atomic form to the adapter, which COM may touch from other threads.

Here both classes switch to clasp::RefCounted<Step, HostDispatch> and clasp::RefCounted<Answer, HostDispatch>. Their hand-written AddRef, Release and count_ go away. The destructors stay private, so each class names the base as a friend (friend RefCounted), which lets it delete the object. A new object must still start at one count, the same as the old count_ = 1. Otherwise every Ref here would leak or double free. g_objects balancing back to zero at the end of the tests is the check that pins this down. Tests that read a reference count, as RecordingHost's RefCount does, should keep seeing the same numbers.